The main window has become a hub that every page and the result output reach into. The pages are constructed with a reference to it and use it to get at the circle and channel sketches, the result lines, the header line, the dialogs, the hidden clipboard memo and even each other. This coupling makes the pages hard to test alone and hard to change. We want each calculation page to own its own state and to talk to the window and dialogs only through signals. The main window should just host the pages, redraw the sketch area and wire things together once at start-up.

Today TMainForm owns the shared page state as members: circleSketch_, channelSketch_, the two TResultLines built by MakeCircleResultLines and MakeChannelResultLines, and headerLine_, which the constructor reads with ReadHeaderLine. It hands these out by mutable reference. The pages receive *this in their constructors. They call back into DrawCircleSketch, DrawChannelSketch and ShowVerificationPage, and they reach each other through VerificationPage() and DesignPage(). The result-output code takes a TMainForm& too, so it can read HeaderLine(), write into Memo1() and use the window as the parent for the print dialog. Memo1() even returns a mutable pointer. Because of all this, no page can exist without a full main window. That is the real problem.

The plan is to move the state to where it belongs. Each page keeps its own sketch and result lines, and the pages are built without arguments. Anything a page needs from outside becomes a signal. SketchChanged asks for a repaint, and the window only updates Bevel1 when the sender is the current page. DesignTransferred carries the design values, and the window forwards them to the verification page's TakeOverDesign and switches to that tab. Requests for the kb, kst and explanations tables are connected to the dialogs in a single Connect(dialogs, output) call, which replaces SetDialogs and the Dialogs() getter. The application title constant and the header line leave this header. The header line probably moves into its own setting object that the output holds.

I could keep passing the window but hide it behind a narrower interface. The code already has a natural seam in the Qt signal mechanism, though, and signals keep the pages free of any window type. Memo1 stays, but it becomes a const reference. The window fills it itself through a private KeepCopy, so only the window writes to it. PageChanged and FormPaint need a CurrentPage() helper to find which page to draw. One edge case is a dialog pointer that is still null when a request arrives. The open lambda guards against that.

The start-up code has to create the output and call Connect. The result output must drop its Main.h, Gbem.h, Nbem.h and VerificationPage.h dependencies. Tests lose the old accessors. They should find the pages by type instead, check which sketch the front page shows, check that a design transfer lands on the verification tab, and check that a copy ends up in Memo1 and on the clipboard.